Several test fixtures point XDG_CONFIG_HOME at a temporary directory during SetUp. Each one saves the old value by hand and restores it in TearDown, and each copy is slightly different. We want one shared test helper that sets an environment variable and later puts it back, so the fixtures stop duplicating error-prone setenv/unsetenv bookkeeping.

Right now the QtPortList fixture reads getenv("XDG_CONFIG_HOME"), keeps the value in old_ plus a hadOld_ flag, and calls setenv with dir_. TearDown then either setenv's the saved value back or unsetenv's the variable. SilentController does the same with its own old_/hadOld_ pair. LineSettings does it too under different names, oldConfig_ and hadConfig_. The logic is identical in all three, and copying it invites mistakes such as forgetting the unset branch. I'll add a small ScopedEnv in tests/support/scoped_env.h. It takes a name and a value, records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor.

SetUp can fail early, for example at the mkdtemp ASSERT. The fixtures also need to restore the variable at a chosen point in TearDown, such as after sim_.stop() or after dlg_ and port_ are reset. So I'll hold the helper in a std::optional, emplace it once dir_ is known, and reset() it explicitly at the same point in TearDown where the manual restore sits now. If it never got constructed, nothing happens. Each fixture has to include the header, and probably <optional> too. The tests should behave exactly as before, and the variable must be unset afterwards if it was absent to begin with.